The input checker's lint warnings for a problem (off-grid layer bottoms, pressure order, unit weights in the wrong units, strains typed as fractions, rectangle angles typed in degrees, F-log P versus F-P slope signs, point numbers the tables print as **, repeated points) have too little test coverage. Each one should be shown to fire on the slip it targets, at the exact line, column and value as typed, and to stay silent on legal input, including every golden input. The pressure-order message also overstates things: equal pressures do not "descend", and on a two-point table the "whole table" clause adds nothing.

The suite already runs the bundled examples and the fixture through `checkInputFile` and expects them clean, and it has one test that each lint warning fires on some suspicious input. That test does not pin where a warning points or what it says. The golden inputs under `tests/golden` are never run through the checker, so a lint rule could start flagging a verified job and nothing would catch it. I want a guard that walks every golden case directory, checks each `.dat` except `names.dat`, and fails on any problem-lint warning. I also want it to count the inputs, expecting at least 6, so an empty or moved directory cannot pass without checking anything.

To pick out the lint kinds I plan to compare against `DiagnosticKind::OffSublayerGrid`, treating it and every kind after it as lint. That is cheap, but it only holds if the lint kinds sit together at the end of the enum, so I still need to check the enum's order and note the assumption beside the predicate.

For the slips I want a table-driven test over the clean fixture. Each case swaps some lines of `kBase` by 1-based line number and lists every warning kind expected, in file order, compared with `kindsOf`. It then names one kind and gives its line, column and quoted text, and optionally its full message. A replacement may hold a newline, so one line of `kBase` can become two. That covers adding a layer, adding a pressure point, and the 102-point record block. The S.I. cases change the unit-system line and give both layers S.I. unit weights, so only the slip under test warns. I assert that `errors` is empty and stream `describe(check.errors.front(), ...)` into the failure message. gtest only evaluates that stream when the expectation fails, which is exactly when `front()` is valid. Each warning's `pointer` should be empty.

The edge cases are the ones an engineer actually meets. A layer thinner than a sublayer gets none. A bottom off the grid cuts the column there, or shifts every layer below, so two off-grid layers must give two warnings and the second message must say the layers below start higher. A repeated pressure counts as a slip just like a falling one. Negative angles in degrees and a point repeated as `-0.0` against `0.0` need cases too. Point number 100 should raise both the numbering warning and the ** warning. With 102 points, a single warning at point 100 has to also mention the 2 further points and the plot file's positional labels. The silent side needs cases as well: bottoms on the grid, the same place with a different starting layer, a rectangle slope of 3, a circle whose slope is unused, an F-log P slope of 0, an F-P slope of -0.35, and a largest strain of exactly 1 percent.

The pressure-order message needs one fix in its text builder. Right now, when the bad point count `value` is one less than `high`, it appends "AND THE PRESSURES DESCEND THROUGH THE WHOLE TABLE". That is false when pressures only repeat, and on a two-point table it just restates the first clause. I plan to reword it to "AND NO PRESSURE OF THE TABLE RISES FROM ONE POINT TO THE NEXT" and add it only when `high > 2`. The three-point table typed from the largest pressure down then pins the new wording.

Finally, each case gets a `SCOPED_TRACE` with its name and each golden file one with its path, so a failure says which slip or input broke.